There is no test for what happens when a subscription update changes the outbound catalogue while the tunnel is connected. The expected behaviour is a full reconnect, not a hot reload, and the service should come back on. A removal that lands while that reconnect is still building its configuration should drop the reconnect silently. Without a test this path can regress unnoticed, and the test config source cannot yet simulate a changed catalogue.

The test config source always builds configurations from config_fixture::catalogueOutbounds(), and currentOutboundsJson() returns that same fixture whenever the source is not empty. So a test cannot make the engine's outbounds differ from what was last connected. To get that, I give TestConfigSource an optional currentOutbounds. When it is set, currentOutboundsJson() returns it, and prepare() also uses it for outboundsJson, so every later configuration matches what the source reports. This seems better than mutating the fixture itself, because other tests rely on that fixture staying fixed.

The test connects, then swaps one host in the catalogue (jp.example.net to jp2.example.net) and triggers reload with subscriptionsChanged. It checks the log line "reload: hot reload unsupported, reconnecting (subscriptionsChanged)". It checks that the tunnel stops once with StopReason::reconnecting, that start is called twice and reload never, and that the phase ends as on. The second half covers the race. I change the host again, hold prepare, and confirm exactly one preparation is waiting. Then I bump the removal counter and release. The reload should still finish, and stop stays at 1, so this second attempt never reaches the tunnel. I am inferring that the removal counter drives this drop, and the service code's check for it still needs a look.